Every screen test suite (the main menu, item pick, item screens, warehouse screens) builds the same company-database fixture by hand. Each one keeps a temporary home directory, sets CANGSHU_HOME, creates a SQLite company database, makes a Tdm current, installs a message recorder, optionally logs in as 管理员, and then tears all of this down again in a careful order. These copies already differ in small ways, for example in what the recorder member is called. I want one shared fixture that these suites use, so that setup and teardown are written once and fixed in one place. The behaviour of each test must stay exactly as it is.

At present MainMenuTest holds a QTemporaryDir home_, a cs::ConnectionConfig config_, a std::unique_ptr<Tdm> dm_ and a std::unique_ptr<cs::test::MessageRecorder> sink_. initTestCase checks that the directory is valid and points CANGSHU_HOME at it. init creates a SQLite company database, builds the Tdm, makes it current, installs the recorder and logs in as 管理员. cleanup flushes deferred deletes, clears the current operator, drops the recorder, unsets and destroys the Tdm, and drops the database. The item pick, item screens and warehouse screens suites repeat nearly the same sequence, but they call the recorder messages_, and the warehouse suite does not log in at all. That drift is the reason for this work. A fix to the teardown order would otherwise have to be made four times.

I plan a support helper, cs::test::ScreenCompany, placed next to MessageRecorder and TestOperator. It exposes config, dm and messages as public members, so tests keep reaching the database and the recorder directly. It has useHome() for the once-per-suite home directory, open(Login) to build everything, and close() to undo it. Login needs an Administrator case and a Nobody case, because the warehouse suite runs with no operator logged in.

I considered a QObject base class that the suites inherit. Composition is simpler here. The suites have their own cleanup extras, such as SetItemImportFileAsker(nullptr), RegisterRestrictionPicker and the deferred-delete flush in this file, and those extras can sit around a plain company_.close() call. A base class would have to make the order of Qt's private slots work across inheritance, and it would hide which slots run.

The teardown order has to stay what it is now. First the current operator is cleared, then the recorder is reset, then the current Tdm is cleared, then the Tdm is destroyed, and last the database is dropped. Screens that are still alive may reach Tdm::current or the recorder while they are destroyed. That is probably why MainMenuTest sends posted DeferredDelete events before teardown, and that flush stays in this file ahead of close(). useHome() must keep the directory alive for the whole suite, so the helper owns the QTemporaryDir as well.

One difference needs care. The old init checked the login with QVERIFY, which stops the test on failure. Inside a helper method a QVERIFY only returns from that helper, not from the test. open() therefore probably has to report a failed login in a way that still fails the test, and that needs a look. The local tdm in TestItemScreens, which currently takes config_, switches to company_.config.

In this file, every dm_ use becomes *company_.dm and every sink_ becomes company_.messages. That covers MakeOperator, LogIn, CatalogTable, Exec, ForgetCatalog and WriteColumnSettings. The helpers rowCount and trigger are unchanged. No new test is needed, because the existing ones already pin the behaviour. The refusal test expects exactly one info and caption pair with the text 提示. The operator list test expects 无此权限. Tab eleven is refused with its message. Closing the navigation is refused with 请关闭打开的窗体. The repair and field-reset tests expect no infos and no questions. If all of these still pass, and the recorder starts empty for each test with the administrator logged in, the fixture is equivalent.